The storage layer's names (SqliteDb, SqliteTransaction, SqliteError, and the SqliteDb.h header) tie every caller to SQLite by name, even though callers only need a database handle. The storage API should read as engine-neutral. Code and tests using it should keep building and behave the same.

This test file, a secret-masking test, includes server/storage/SqliteDb.h. It opens a scratch books.db with server::SqliteDb::open in SqliteDb::Mode::ReadWriteCreate mode, then creates and fills a Goods table. The storage header is being renamed to neutral names: the class becomes Database, the transaction guard becomes Transaction, and the error type becomes StorageError. Once that happens, this include and this open call no longer compile. The fix here is purely mechanical. I switch the include to server/storage/Database.h and call server::Database::open with Database::Mode::ReadWriteCreate. The path and the SQL stay exactly as they are.

I could have kept the old names as aliases so files like this one needn't change. I'd rather rename them outright, so no second spelling lingers. That means the other users need the same rename too: DataFolder, AccountSets, the table-schema tests and the read-execution tests. Any remaining SqliteDb references elsewhere still need a search. No test behaviour should shift. This test should still pass unchanged, showing that the read connection stays away from the sessions and the registry.